When a primary-device duty gives its flow in a volume unit such as m3/h, the sizing does not turn that flow into a mass flow at the operating density. It also does not size the device at the right pressure and temperature corner. A volume flow carries the most mass at the dense corner, while a mass flow needs the most velocity at the thin corner. Both cases should be sized correctly so that bores for volume-unit duties are not wrong.

For gases, sizing probably treats the entered flow as a mass flow, or converts it without regard to the operating density. It probably also always takes the worst-case density ratio at the thin corner: lowest pressure and highest temperature. For a mass-unit duty that is right, because the thin corner gives the highest velocity and dp. For a volume-unit duty the mass passing through scales with density, so the limiting case is the dense corner: highest pressure and lowest temperature. A volume-unit duty should therefore take MaxMassFlow and MinMassFlow as volume flow times FlowDensity over 3600. DensityRatioWorstCase should be the operating density over the dense-corner density. I would branch on the flow unit where the flows are converted and where the corner is chosen, rather than invert the ratio afterwards. The unit decides both effects together.

One edge case is that the SI flow for m3/h is held in litres per hour, so the conversion has to divide that stored value back out consistently. The test sets a 10–30 °C, 4–6 bar band with an m3/h duty. It checks both mass flows against FlowDensity, and checks the ratio against 1/(293.15/283.15 × 6e5/5e5), which probably reflects an operating point of 20 °C and 5 bar. It then re-solves the same mass flow given in kg/h and expects a larger bore, which confirms that the mass-unit case still sizes at the thin corner.